Testing the connection on the Sync page of Preferences has two faults. When the server holds exactly one task list, the result text is garbled instead of reading "Found 1 task list for alice.". And a keyboard user who presses Space on the Test Connection button loses their place: the button is disabled while the test runs, the focus moves to another control, and pressing Space again to retest presses that other control instead. After a test the focus should be back on the Test button, unless the user moved it in the meantime. The singular message should read correctly.

Today testConnectionSaysWhatItFound always creates the same two lists, Work and Home, for the radicale rows. It presses the Test button with a mouse click and checks only that the button is disabled, the result label, and that the button is enabled again. So the one-list wording in FoundText is never exercised. That wording is broken: the singular string has only a %2 placeholder, and QString::arg fills the lowest-numbered placeholder. The first arg(lists) therefore puts the count where the user name belongs, and arg(user) finds nothing left to fill. I will build the singular string with a single %1 filled by the user name. For the plural string I will pass both values to one arg call, so each value lands in its own placeholder.

The focus fault comes from CSyncPage::TestConnection disabling m_pTest. Qt then probably hands the focus to the next widget in the chain, so the next Space goes to that widget. It is not enough to call setFocus on the button in ShowTestResult every time, because that would steal the focus from a user who tabbed elsewhere on purpose. So TestConnection notes whether the button had the focus and which widget received it when the button was disabled. It keeps that widget in a QPointer, because the widget could be destroyed before the server answers. ShowTestResult gives the focus back only if that same widget still holds it and the button is enabled again. The button stays disabled when m_pEnabled is unchecked. In that case the focus should stay where it is, and the remembered widget is cleared either way.

In the test I add a QStringList column, so each row says which lists MakeTaskLists creates. A new row with just Work expects "Found 1 task list for alice.". The rows for the other two servers pass an empty list, since lists are only made for the radicale server. The wrong-password row keeps the two lists.

I also switch the press to the keyboard: the test gives the button the focus and sends Key_Space. This goes through the path a keyboard user takes and makes sure the button really had the focus when it was disabled. After the result appears and the button is enabled again, the test compares m_sheet->focusWidget() with the Test button. That pins down that the key which started the test starts another one, and does not press whatever button took the focus.